The freeze test for writes already in flight calls freeze_bdev directly from the test thread. If a regression makes the freeze wait for in-flight writes, the test just hangs forever instead of failing. It should fail promptly with a clear message and still clean up.

Right now the test queues one write, waits until it is queued with d.wait_queued(1), and then calls freeze_bdev(fs->bdev()) on its own thread. The test means to prove that the freeze gates new writes without waiting for the one in flight. If it did wait, that call would block on a completion the test never releases, and the run would stall with no diagnosis.

I'm moving the freeze onto its own emu task and storing the result in an atomic. I then poll emu::task_exited for up to two seconds, sleeping briefly between checks, and check with EXPECT_TRUE and a message saying the freeze waited for the write in flight. A bare join would just recreate the hang. If the freezer is still running once the time is up, I call d.release_completions() so it can finish, then join it. That way a failure is reported and teardown doesn't deadlock. After that the frozen pointer feeds the existing ASSERT_EQ against fs->sb(), and the rest of the test keeps its current assertions.